The test harness can start rtqls in only one way: as itself, as the current user, with its output captured to a scratch file. That is not enough to test how rtqls opens and replaces things that are not plain files. Tests need to write standard output straight to a device, run rtqls as an unprivileged user with a chosen umask, and start it through another program. They also need to end a run that blocks, for example on a FIFO with no writer, so that it fails instead of hanging the suite. Existing tests must keep working unchanged.

Today rtqls(args, env) opens scratch .out and .err files and starts RTQLS_PROGRAM with args. The child changes into the test directory, unsets RTQ_TRACE and puts the given env. The parent waits with wait4, records the exit code or 128 plus the signal, and reads both files back. Nothing else can vary. With the platform code now opening without waiting and telling devices, FIFOs and sockets apart, and with replacement refusing devices, pipes and folders, tests have to create those conditions. The helper cannot do that.

I'll gather the options into a Settings struct and keep the old overload as a thin wrapper that fills in only env, so current callers behave as before. With output set, standard output goes to that path, opened write-only without O_CREAT, so it has to be an existing device such as /dev/null. That output is never read back and never unlinked, which matters because unlinking a device node would be a disaster. A non-zero user makes the child drop supplementary groups, then set gid and uid to that number. The drop happens before chdir, so the directory has to be reachable by that user. If the drop fails, probably because the suite is not running as root, the child exits with 125, which a test can recognise and skip on. Running as root would otherwise hide permission errors, which is why this option exists. A umask of 0 or more is applied after the chdir. Setting program and before puts a different executable in front, with its own leading words and rtqls's args after them. The defaults stay RTQLS_PROGRAM and an empty list.

For hangs I'd rather not build a timer into the parent's wait. An alarm set in the child survives exec, so guardSeconds resets SIGALRM to SIG_DFL, in case the runner ignores it and the ignore would be inherited, and arms alarm(). A stuck rtqls then dies with 128 + SIGALRM through the existing status path, and the parent code stays simple. Member functions can use Settings even though it is declared after the first overload, because the class is complete inside the bodies. The new headers grp.h, signal.h and sys/stat.h are needed for setgroups, signal and mode_t.

Tests should pin down the following. Reading a FIFO with no writer ends with an error instead of being cut off by the guard. Writing to /dev/null as output works and the device is still there afterwards. Replacing a file under a restrictive umask, as a non-root user, gives the permissions the replace code intends. A wrapper program receives its own words first.